When the SNMP tab has a manager typed into the host/port fields but not added, or the selected manager has been edited but the edit not applied, a host saving or closing the editor silently loses that entry. The host needs to be able to ask the tab whether such an edit is pending, so it can warn the user first.

The SNMP tab keeps a `changed_` flag, an `editMode_`, and text fields for host and port plus combos for version and time format. Nothing lets a host find out whether those fields hold work that never reached the list. The email tab is getting the same kind of query, so I'm adding a matching const method here. I'm keeping it outside the tab contract, as that one is, because only a host that saves or closes asks it. In AddNew mode, any non-empty trimmed host or port counts as pending. Otherwise I compare against the single selected manager: trimmed host, port against `std::to_string(Port())`, version text, and time-format text.

Edge cases: `changed_` false means nothing is pending. Zero or several selected items mean there is nothing to compare, so the method reports nothing pending. If `AsManager` fails, the method also reports nothing pending. Tests should pin down each of these cases, plus port "0161" against 161, which counts as changed because the comparison is on strings. Hosts that save or close probably still need to call this and warn the user, and that wiring needs a look.